The user-visible message strings in the kiv namespace (dialog texts, the default chart title, help file name, About box text, verb captions) are global std::string variables with a bare Msg prefix. That prefix is generic and easy to collide with or confuse with other identifiers. The message globals should carry a distinct, uniform naming scheme across the whole project, while every text stays exactly the same.

This file defines the control-level messages as globals in namespace kiv: MsgCannotImport, MsgImportNotAvailable, MsgDefaultTitle, MsgDefaultImportFile, MsgHelpFile, MsgAboutCaption and MsgAboutText, plus the five verb captions MsgVerbPrintPreview through MsgVerbAbout. The matching header declares them extern with the literal text in a comment. TTChart uses them for the default title, AboutBox, the Verbs table, Import and the help verb in DoVerb. The names read as a generic "Msg" family, which is too loose for globals that many files share.

I want the rename to be purely mechanical: every Msg name becomes KivMsg_ plus the same suffix, and each string value stays byte-for-byte identical, the ampersand accelerators included. A namespace-per-group approach is the obvious alternative, but a flat prefix keeps the extern declarations and every call site a simple search-and-replace. Definition, declaration and uses all have to move together, or the build fails with undefined or unresolved symbols. The same holds for the other message groups, such as the export, chart-file and 3D-percent ones. What a test should pin down is that the verb numbering 1 to 5 and all the message texts come out unchanged.